The test harness's private PostgreSQL server can only be started plain, with no TLS and no settings of our own. Packaged servers usually speak TLS, and tests need to check how restores and reconnections behave on such a line. Tests should be able to request a TLS server and pass extra server settings.

Today PrivateServer has a default constructor and one that takes a password. Both run initdb and then start, and start passes a fixed string of pg_ctl -o options: port, socket directory, listen_addresses and fsync=off. A test has no way to ask for ssl=on or for other "-c" settings. So restore behaviour on a TLS line is never exercised, even though libpq's default sslmode will use TLS whenever the server offers it. I'll add an options struct, held in a member, with a TLS flag and a list of "name=value" settings, plus an explicit constructor that takes it. start then appends "-c ssl=on" and each setting after the fixed options.

TLS needs a certificate in the data folder before start. I'll generate a self-signed one with openssl after initdb. The key must be readable only by the server's user, so when running as root it has to be handed to postgres. If openssl fails, or the files cannot be handed to postgres, that goes into whyNot_ rather than leaving a half-built server. Elsewhere, saysConnectionLost probably needs libpq's SSL wordings for a closed line, or a TLS restore test would misreport the failure. A test should pin down that a neighbour on a TLS server meets a restore the same way it does on a plain one.